When a request's answer arrives with the right request-id but cannot be fully read, the session refuses it. It still leaves parts of that answer in the caller's PDU and target. For example, a message with a huge community followed by a malformed value is refused, yet the community it carried sticks to the target, so every later request from the same object goes out with that foreign community instead of the configured one. A refused answer should change nothing. The PDU and target should only take on an answer that decodes completely, so later requests keep asking exactly as before.

Today `send_and_receive` hands each incoming datagram straight to the translator registry's `decode`, writing into the caller's own `pdu` and `target`. A result of `kErrDecode` means "keep waiting". But the decoder fills fields as it goes, so a message that fails late has already overwritten the community (and possibly the version, header or bindings). The loop then carries on, times out or takes another answer, and the damaged target goes into every later request. Here the cause is simply writing into live objects before knowing whether the whole message reads.

I'll decode into throwaway objects instead. I create a fresh PDU with `pms_create_pdu` and a fresh target with `pms_create_target`, using the caller's security model. I decode into those and, only on `kOk`, move the results across. That means the header via `copy_header`, the community via the `kCommunity` interface through `set_community`/`get_community`, the version, and the bindings via `take_bindings`. Snapshotting and restoring the caller's objects after a failure would also work. It would, however, mean knowing every field the decoder might touch, which is easy to get wrong. Either allocation failing returns its code, and both scratch objects are released on every path. If either object lacks the community interface, I skip that step rather than fail. The new helper needs a declaration in the header, and this file needs the target include.

A test should make the fake agent answer with the right request-id, a 2,000-byte community, and a four-byte NULL that no decoder accepts. It should then check that `get_text` gives `kErrTimeout`, that a later honest exchange succeeds, and that the last request sent still carries "public". Separately, it's worth pinning that `peek_header` refuses an SNMPv1 trap, since a trap has no request-id and must never pass for an answer, not even to a first request whose id is 0.